Tests across the project convert documents with LibreOffice, but each does it its own way. The workbook tests share a header, while the word-processor and print-document tests start soffice by hand. The profile path is built two different ways, the timeouts differ, and every caller has to supply a profile folder. The Writer tests also skip only when soffice is missing, not when Writer itself is missing. I want one shared way to find LibreOffice (Calc or Writer) and convert files, so every test behaves the same and skips for the right reason.

Today this header does two jobs. It finds LibreOffice through Soffice(), which accepts soffice only if libsclo.so sits beside the real executable, so Calc is installed. It also converts files through Omskakel and OmskakelAlles, each of which takes a profile folder and builds "-env:UserInstallation=file://" plus that path. The rest of the header writes flat ODF spreadsheets for the workbook tests. Other tests copy the conversion code. The word-processor test has NaPdf, which builds the profile URL with QUrl::fromLocalFile and waits up to 240000 ms. The print-document test has its own QProcess call with the "file://" concatenation and 180000 ms. The csv check in the workbook tests repeats it a third time. Both Writer tests skip only when soffice is absent, so a machine with Calc but no Writer fails instead of skipping.

I will move the finding and converting into a shared support/libreoffice.h. It will have Soffice() for Calc, a SofficeWriter() for the Writer tests, and one Omskakel that takes a source, a filter and an output folder and works out the profile itself. It returns the written path, or an empty string. The many-file OmskakelAlles becomes an Omskakel overload on a QStringList, returning paths in source order with "" for gaps. The layout test calls it that way. I could leave the helpers here and have the Writer tests include a workbook header, but that would tie unrelated tests to the spreadsheet builder. A separate support header is cleaner. This header then includes it, so existing callers of toets::Soffice and toets::Omskakel still compile, and it keeps only the spreadsheet-writing part.

Taking the profile choice away from callers is deliberate. Callers used to pass pad("lo-profiel") or m_lo's "profiel" folder. The shared helper should build the profile URL properly, as NaPdf did, rather than with bare "file://" concatenation, and it should use one consistent timeout.

Every call site changes. The pad(...) profile arguments go away, NaPdf and m_soffice go away, and the hand-written QProcess blocks become Omskakel calls. The print test and the csv test should compare the returned path with the expected file name ("uit/Teamlist.pdf", "lo/Vir LO.csv"). That pins down the naming rule: the base name plus the filter part before the colon. The Writer tests should skip on an empty SofficeWriter().